The startup tests for the main window depend on a shared audio fixture, "ref.wav", located through the test-support fixtures helper. That ties this suite to an external file. When the file is missing or moved, the engine-lifetime test fails for reasons unrelated to what it checks. The suite should produce its own small valid audio file so it runs standalone.

The font check on the initial state is also weak. It reads the label's pixel size without making sure styling has been applied. It should polish the window first and also pin the secondary label's font size.

Right now TheEngineLivesAsLongAsTheWindow opens twtest::Fixture("ref.wav") in two places with audio::StreamCreateFile and STREAM_DECODE. The first is while a Tfrmmain is alive inside a scope. The second is inside a loop of three windows created through std::make_unique. In both places the test only needs a decodable file so it can see that the engine accepts streams while a window exists. The particular contents of ref.wav do not matter. Depending on the fixtures header couples this startup suite to the support/fixtures layout and to a file that lives somewhere else in the tree.

My plan is to give StartupTest a protected helper that writes a tone WAV into the test's home folder and returns the path as a std::string. apptest::WindowTest already provides `home`, so the file lands in a per-test temporary location and needs no separate cleanup. I build the file by hand. The header is RIFF/WAVE, a 16-byte PCM fmt chunk, 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits. The body is 22050 frames of a 440 Hz sine at amplitude 8000, which is half a second of audio. Each sample is written twice, once per channel. I considered bundling a copy of the file in the test directory instead, but that only moves the external dependency. Generating it keeps the test self-describing.

There are a few edge cases. The le32/le16 lambdas copy the raw bytes of the integer, so they assume a little-endian host. That holds on the platforms this probably runs on, but it is worth remembering. The RIFF size is 36 plus the data size, and the data chunk length is the data size. Both are cast to uint32_t, which is fine for under 90 KB. If the file cannot be opened, EXPECT_TRUE records the failure but the helper still returns the path. StreamCreateFile then fails, and ASSERT_NE on the stream catches it with a clear message. I call ToneFile once at the top of the test, before any window exists, and reuse the string in both spots. The existing assertions stay as they are: the length in POS_BYTE must be greater than 0, and frmmain must equal the window and go back to nullptr.

The second issue is in EveryControlHasItsInitialState. It asserts that sLabelFX1 has pixel size 16, but before the window is polished, style sheets may not have been applied. I call ensurePolished on the window and on the label before reading the font, so the value reflects the applied style. I also add a check that sLabel1's pixel size is 11, to pin the smaller label's font. Whether the label itself needs polishing depends on how the window sets it up, which still needs a look.

Includes need updating. I drop support/fixtures.h, since it is no longer used here. I add <cmath> and <numbers> for std::sin and std::numbers::pi, and <string> for the returned path. QFile and QByteArray probably arrive through the existing Qt includes, but I will confirm that the build sees them. Other files in the test tree are also being touched to pull in an lsan_suppressions header and a QGroupBox include. Those are separate from this file.

The tests should pin down two things. The window brings the engine up, so audio::Init reports ERROR_ALREADY. A freshly written WAV decodes to a non-zero length while a window lives and across repeated window lifetimes. The font sizes should hold after polishing.